The two text editor windows, the R script editor (TFCriaRScript) and the definitions editor (TFFazDef), each build their own "Desfazer", "Refazer", "Copiar", "Cortar" and "Colar" menu entries, wire each one to its editor, and repeat the same find and replace setup and handlers. The copies can drift apart, and every fix has to be made twice. I want this shared editing frame to exist once and be used by both windows. Their visible behaviour must stay exactly as it is today, including their different redo shortcuts and their different "not found" messages.

Today the TFCriaRScript constructor adds five actions to the Editar1 menu itself, with shortcuts Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V. Refazer1 gets no shortcut there. It then creates a BuscaNoEditor over SynEdit1 with a callback that asks MensagensAtuais().Confirma about the missing text, and copies the dialog's Localizar and Substituir pointers into FindDialog1 and ReplaceDialog1. It connects seven actions to one-line member slots: Desfazer1Click calls SynEdit1->undo(), Localizar1Click calls busca_->MostraLocalizar(), and so on. The Localiza, FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace forwarders sit alongside them. TFFazDef has the same block over Memo1. The only differences are that its redo is bound to Ctrl+Shift+Z and its not-found callback uses Mostra instead of Confirma. That is pure duplication, and the cause is simply that there is no shared place for it.

I will put it next to HabilitaMenuEditar, which already serves both windows, as a small base class, QuadroEditor. It owns the action pointers, the dialog pointers, the editor pointer and the BuscaNoEditor. The windows will inherit from it. A free helper like HabilitaMenuEditar would not do here, because the windows' code still refers to Desfazer1, Refazer1, FindDialog1 and the rest by name, for example in Editar1Click. A base class lets those names keep resolving, now as inherited members. A QObject-derived helper would mean a second QObject in each window's hierarchy, with no gain. So the base is a plain mixin with a protected constructor and destructor, and it splits into two steps. AcrescentaEdicao appends the five entries and takes the redo shortcut as a parameter. TFCriaRScript passes an empty QKeySequence, which keeps its redo unbound, and TFFazDef passes Ctrl+Shift+Z. LigaEditor builds the BuscaNoEditor, fills the dialog pointers and connects the actions.

For the wiring I loop over a table of action and member-function pairs, connecting each one's triggered signal to a lambda. The lambda's context object is `pai`, the window, so every connection dies with the window, just as the old member-slot connections did. The window-specific not-found callback is passed through LigaEditor to BuscaNoEditor unchanged, so each window keeps its own message.

Order matters. LigaEditor reads Desfazer1 through Colar1, plus the localizar and substituir actions passed in, so AcrescentaEdicao and the creation of Localizar1 and Substituir1 must both happen before it. Otherwise it would connect null senders. In TFCriaRScript the menu is built early and LigaEditor is called after the layout, but I still need to check that Localizar1 and Substituir1 are created above that point. Editar1Click keeps calling HabilitaMenuEditar with the same actions, and the Editar1 aboutToShow connection stays in place.

Beyond this file, both window headers must inherit from QuadroEditor and drop their own declarations of the moved members, slots and busca_. Otherwise the names will shadow the base's and be left null. The shared header needs QKeySequence, memory and a QMenu forward declaration. The implementation file needs QAction, QMenu and utility. Any other code that calls FindDialog1Find or the Replace handlers on these windows should keep compiling through the public base members, but that still needs a look.

A test should pin down several things in each window. The menu has the five entries in the same order, with the expected shortcuts, and redo is empty in TFCriaRScript and Ctrl+Shift+Z in TFFazDef. Triggering each action performs the matching editor operation, for example undoing a typed edit or pasting clipboard text. Localizar and Substituir open their dialogs. A failed search produces the Confirma prompt in one window and the Mostra message in the other.